Verify does not protect the destination today. The comparison runs only after the copy has already replaced the destination file. A copy whose bytes on disk differ from what was written, or whose source changed during the copy with its time set back, still takes the destination's place. The source is marked as copied, so the next run skips it. A copy that simply failed, such as one onto a read-only destination, is reported as a VERIFYERROR as well. With Verify on, a copy that is not a true copy should never replace the old destination. The run should fail, and the next run should copy the file again. A real copy failure should be reported as what it is, not as a verify error.

Right now the level copies a file onto its destination and then, with JobVerify set, compares the two. If they differ, it puts an E into the status and sets the level's VerifyError flag, and SyncDir prints the hint line at the end of the level. The tests provoke this with a read-only destination holding different content. The copy fails with code 13 and the comparison then finds the old bytes. So what gets called a verify error is really a refused copy. When a copy does go through but is wrong, the damage is already done: the old destination is gone and the source's archive attribute is cleared.

The cause is the order of the steps. The check has to come before the copy takes the destination's name. The copy should be written under a temporary name and read back as the disk holds it, not from the cache. It should then be compared with the source as it stands now, and only a true copy gets renamed into place. A mismatch leaves the old file, removes the temporary, keeps the archive bit, and fails the run. If the read-back itself fails, for example with ENOMEM, the file cannot be called verified either. It gets its own mark, R in the status, and carries that code. A verify difference now carries code 0 with VERIFYERROR, because the write itself succeeded.

I could keep the existing post-copy comparison and try to restore the destination when it fails. But restoring needs a backup of the old file anyway, and it leaves a window where a wrong file stands under the real name. Writing to a temporary and verifying it before the rename is simpler and never exposes a bad copy. Since comparisons may now finish after the level's own lines are written, the per-level hint can no longer rest on a plain bool read at the end of SyncDir. It has to follow the level's copies, so the flag becomes shared state that those copies set when they finish.

Edge cases need care. In client mode the source is deleted after a copy, and an untrue copy must not lead to that, so the test runs with Handle As Client=1 and still reads the source afterwards. A failed copy onto a read-only file must show only its code, with no E. Without extended logging, the file's line stays out of the log but still counts as a failure. The Dir line appears and the hint does not. The next run, without the fault, has to produce a plain D.C .C.. line with code 0 and the new content.

Read-only files can no longer produce verify errors, so the tests need a way to fault the copy itself. I'll run the engine over a fault-injecting wrapper around the real file system. It can make the disk read back other bytes, edit the source after the write, or throw during read-back. The safety test's verify case moves to this fault and expects code 0. The link-swap test changes too: copies that are waiting for their names when the folder is swapped now fail with code 2 instead of landing in the moved folder. The direct test of CopyAndVerify goes, since that entry point goes.

The parameterised test should pin down several things. The old destination stays unchanged, no temporary is left, the archive bit stays set, and the run is Failed with the exact status line. A second run then copies the file. A separate test should check that the hint comes once per level with extended logging and is absent without it.